When a page is imported, each copied object is written in number order, but the order is produced by sorting the copy plan's own list in place. That list is probably what the plan's lookups index into. If so, rewriting an object's references afterwards can resolve a source object to the wrong copy, and the file ends up with references to the wrong objects. Imported pages must keep every reference pointing at its true copy, whatever order the plan collected the objects in. The file should also be brought into line with the project's current formatting width.

In CopySourcePage the plan gathers every object the page needs, starting from the content's resources and decode parameters. It hands out numbers from last_object_number + 1 and keeps a PendingCopy for each one. Before writing, the code calls std::sort on plan.Objects() itself, ordering the vector by number. It then walks that vector, writing each object's text through OutputText(s, plan, copy.text, copy.number), which receives the plan. After the writing, the same vector is walked again to record CopiedAs on the source xref records.

OutputText takes the plan, so it very likely resolves references inside copy.text through it, mapping a source object number to the number of its copy. If the plan finds copies through positions in its vector, sorting the vector in place leaves those positions stale. A reference would then resolve to whatever copy now sits at the old slot. That goes unnoticed while visit order and number order agree, and fails only when they differ. Whether the lookup really works by position, and whether the two orders can diverge, still needs a look at CopyPlan. Either way, the output order should not rest on the writer mutating a container the plan owns.

The fix I'll use is a separate std::vector<PendingCopy*> holding the address of each entry in plan.Objects(), sorted by the number behind the pointer. Writing and the CopiedAs pass both go through that list, and plan.Objects() is never reordered. I could instead sort a copy of the vector, but the data member is moved out into StreamLine, so copying would duplicate every stream's bytes for no gain. I could also rebuild the plan's index after sorting, but that spreads the fix into the plan and keeps a fragile coupling. Pointers are cheap and leave the plan untouched. They stay valid because nothing adds to plan.Objects() between building the list and the last use, since OutputText only reads the plan. I should confirm that before relying on it. I'll put a short comment there so nobody folds it back into an in-place sort.

Each edge case keeps its current behaviour through the pointers. A copy with empty text still writes null, and its stream is skipped. The data is still moved once per object, into StreamLine. An object listed by no xref section still gets its CopiedAs through Slot, so later pages share its null copy. The move of copy->data happens before the CopiedAs pass, which reads only number and source, so that ordering is fine.

The rest of the work is formatting. The file is reflowed to the wider column limit. The escape switch in DecodeLiteralString gets one statement per line, and the octal loop, the complete test in RewriteObjectText, the Matrix string and the xobject_resources line are rewrapped. None of that changes behaviour, and the related test and source files get the same treatment.

A test should import pages whose copies reference one another, check the written file, and prove that each reference lands on the object holding the expected content. The Self regex in the odd-references test already checks this for one self-referring form. What matters most is a case where the plan collects objects in an order other than their numbers. I also want something that places several imported pages of one source on a sheet and confirms each renders where it was put.